The open-items list for own customers and the cash report each build the head of their printout by hand. That covers the mail step, the letterhead, the pitch and margins, the spaced title with its rule, today's date, the company name and the date-range line. Both also print the same first columns of every line: number, ticket, free mark, legs, sex and name. The two copies can drift apart, and a fix made to one does not reach the other. The two printouts should share this behaviour, and each should look exactly as it does today.

Right now ABRK_OPD and KAS_BERD run the same sequence for their heads. If the destination is Email, they set st.g.E_EML_SB and call core::PLR_EML, and they return if that fails. They then ask lists::with_letterhead, call core::KOPF if a letterhead is wanted, and on paper switch to CPI 10 with a margin. The title goes eight rows down with a dash rule under it, and today's date goes at column 55. Without a letterhead they print the trimmed P_RB. When either date is set they print a "... von: … bis: …" line. On paper they end by switching to CPI 17 with a list margin. Only a few things differ: the subject, the title, the two margins (6/0 for open items, 8/4 for cash), the label of the date line and which dates are used. The rule length is hard-coded in each, 34 and 48, and these match the lengths of the two titles. So the rule can come from title.size(), and no separate number needs to be kept in step with the title.

I want one function with a small parameter struct. It takes the subject, title, both margins, the date label and the from/to dates. The caller needs two results from it: whether the mail step stopped the printout, and whether a letterhead was printed, because the page-break logic later uses `letterhead`. An std::optional<bool> carries both, with nullopt meaning stop and the value meaning the letterhead. Returning a bool plus an out-parameter would be clumsier, and so would moving the early return into the helper, which it cannot do for its caller anyway. Each caller then does a short check and unwraps the value.

The line columns are duplicated as well. The open-items file has print_line inside its anonymous namespace. KAS_BERD spells out the same code inline with a name width of 24, where open items uses 18. I'll make that function public as line_head and keep name_width as a parameter. Both new functions go into the own-customers header, under a note that they are shared with the cash report. That header then needs platform/text/date.h for text::Date, and the cash-report file needs to include the own-customers header. breakdown_row stays file-local, so the anonymous namespace now has to close right after it and before report_head. Both callers drop their `using print::Destination;`, since the destination check moves into the helper.

A few points need care. `paper` is read from job.codes_enabled() at the start of the helper, before the mail step, and the old code also read it before the mail step. I'll keep that order so the pitch commands behave the same for email. The date line only appears when at least one of `from` and `to` is non-empty, which keeps the existing condition. The label is a string_view, so it has to be turned into a std::string before the concatenation. The struct also holds string_views of the literals passed at the call site, and those live long enough for the call.

I also need to check that nothing else in the project called print_line under its old name, and that the cash report's own `heading` helper still follows straight after the head.

For tests, I'll check that both printouts come out exactly the same as before. That means the spaced titles, the rule widths, "Kassenbericht von: 01.06.26  bis: 30.06.26", the margins and the cash report's "KASSE1, OTTO" line with its 24-character name followed by VER_CODE at column 85. Open items should still print its lines with the 18-character name, and an email run where PLR_EML declines should still print nothing further.